Config values are read and checked piecemeal, each with its own default and allowed options, at whatever point the game first asks for them. A mistaken value such as a bad wiimoteChip only surfaces mid-run. Every config key should be validated at start-up, before any game script runs, with defaults and options defined once.

In setupWiimotes the code keeps a local table of Bluetooth stack names ("Microsoft", "Widcomm") and asks LuaManager::getConfigOption for "wiimoteChip" with a default of "Widcomm". It does this only to reject a bad value, since the result is thrown away. The same pattern appears across the engine: window sizes, shadows, archive type, language and logging level all carry their own defaults, ranges and option lists at each call site. So a wrong value is reported only once that code path runs, which can be after the game has started and saved. The engine is moving to shared accessors that look up a key's default and allowed values, and configure() gains a check of every key right after the start script.

Here I call core::configOption("wiimoteChip") and include the shared config values header in place of LuaManager. The option list and the "Widcomm" default then have to be registered centrally, probably in the key table's definitions. That registration needs a look. I keep the call even though its result is unused. It still fails on a bad value if setup ever runs without the start-up check. A test should check two things: a config with an unknown wiimoteChip is rejected at configure() time with the key's name, and an unset key still behaves as "Widcomm".